Two tests in the RenewerKillTest fixture, AKillAtAnyPlacingLosesNoFile and AnInstallWhoseJournalCannotBeReadIsUndoneWholeFromItsPackage, each carry their own copy of the same four-file map. That map describes what PutOldFiles leaves in the program folder: a.dll, kyphtupdate.ini, res/more/text.txt and res/pic.png with their old contents. If PutOldFiles changes, both copies have to be edited by hand, and if they drift apart the tests check different things. The old state should be described once, in the fixture, next to the expected installed state, so both tests and any later ones share it.

The fixture already keeps one shared description of a finished install, kInstalled, a const map of file names to contents. The old side has no such member. Instead, AKillAtAnyPlacingLosesNoFile and AnInstallWhoseJournalCannotBeReadIsUndoneWholeFromItsPackage each build a local map called old with the same four entries. The first test uses it to check that every old file survives a kill and, kyphtupdate.ini aside, equals either its old or its installed content, and then that an autostart restores it. The second copies it into expected before it adds someone's own file.

This duplication is the only problem. Both maps mirror what PutOldFiles writes, so they are really fixture knowledge, not per-test data. I'll add a const map member, kOld, right beside kInstalled and give it a short comment saying it is what PutOldFiles leaves behind. The name follows the existing k prefix. I'll keep the contents byte for byte, including the "[block]\r\nmain=0\r\n" text of kyphtupdate.ini, so no assertion changes meaning.

I could instead have PutOldFiles return the map, or build the map in a helper. But kInstalled already sets the pattern of a plain const member that tests compare against with EXPECT_EQ, so matching it keeps the fixture consistent. A const member also stops a test from changing the shared map by mistake. The second test already copies it into a mutable expected before editing, and that copy stays a copy, so initialising it from kOld works unchanged.

Then each use of old in the two tests becomes kOld: the loop over names, the EXPECT_EQ after autostart, and the initialiser of expected. The kInstalled.at(name) lookup inside the loop keeps working, because every key of kOld is also a key of kInstalled. I should still check whether any other test in the file writes out the same map by hand and could switch as well. I should also confirm that the name kOld does not clash with anything else in the fixture.

No new test is needed, because this is a refactor. The existing tests should pass with the same coverage. What matters is that kOld matches exactly what PutOldFiles produces. If it ever stops matching, the EXPECT_EQ(kOld, Contents(programFolder_)) after autostart will catch it straight away.